Intel HEX files can contain data records whose byte count is zero. The reader should accept them, store nothing for them, and still check their checksum, reporting a bad one like any other record. A test should pin this behaviour down so it cannot regress.

The table in ReadCases covers configuration words, IDs, larger-PIC programs and first-failure reporting, but no data record with an empty payload. A zero-length record is an edge case for the reader's address and word handling. Code that pairs bytes into 14-bit words, or that treats a record's start address as a word to store, could plausibly write a spurious word at 0x100, reject the record outright, or skip it so early that its checksum is never checked. I still need to look at the reader to see which of these, if any, it does now, and fix it if it does.

The new case pins down the expected outcome. A well-formed empty record at 0x100 comes first, then kWord0, then another empty record at 0x100 with its checksum deliberately off by one, built through Record's extra argument. The read must fail with kChecksum, and the only stored word must be {0, 0x2804} from kWord0, so nothing ever appears at 0x100. The failure comes from the last record, which shows that empty records are still checksummed. The final number is 1, as the larger-PIC row expects it.